Printing many short labels is the common case on our screens, and text batching is changing so that a batch holds its glyph quads and draws them together. The current text benchmark times one label per path, so it cannot show what grouping labels saves, or whether the saving lies in the calls and state changes or in pixel filling. I want a benchmark that prints a thousand eight-character labels, ungrouped and in groups of several sizes, with the per-label cost reported, and with a way to take the rasteriser's fill work out of the measurement.

Today BM_GlPrint8Characters prints one label per iteration on the atlas, atlas-in-batch or list path and labels the result with TextPathLabel. That is fine for comparing paths, but a batch around a single label says nothing about what a batch buys when it spans many labels. Once TextBatch holds the quads and draws them, with the texture and blend state applied once, the gain should grow with the number of labels per batch, and I need numbers to confirm that and pick sensible batch sizes for callers.

I will add a benchmark parameterised by run length (0 meaning no batch, then 1, 10, 100 and 1000) and a second flag. It turns atlases on, calls Setup, and prints 1000 labels like "FL%03d 7B" spread over a grid from i%10 and i/10%30 so they do not all land in one spot. Each run opens its own TextBatch in a scope; the inner loop also stops at kStrings, so a final short run would still be correct even though every length here divides 1000. A glFinish ends each iteration, so the time includes finished rasterising and not just queued commands, and I measure process CPU time with millisecond units. With the flag set, a 1x1 scissor box leaves almost nothing to fill, which isolates call, state and draw overhead; I must disable the scissor test afterwards so it does not leak into later benchmarks.

For reporting, a per_string counter with kIsIterationInvariantRate combined with kInvert turns 1000 strings per iteration into time per label. The label string needs std::to_string, so I include <string>. This is a measurement, not a check; the behaviour a batch must keep is pinned by the AtlasText tests, which are changing to expect state left untouched between prints in a batch.